Customers paying our invoices still have to type the IBAN, amount and reference into their banking app by hand, which invites typos and slows down payment. I want an optional GiroCode (EPC payment QR code) on the invoice PDF, switched on in the document design. It should sit beside the payment line on the last page and scan in a banking app to exactly the transfer data. Drafts/previews, offers, credit notes, cancellations and non-EUR invoices must not show it. The ZUGFeRD hybrid must stay valid, small and free of raster images.

This test class already renders invoice views with baueSichtPdf, writes them out, and checks them with external tools. It also builds the ZUGFeRD hybrid through baueZugferd and erzeugeCii, and inspects its metadata. What it does not yet cover is the payment code that the document design can now switch on. The payload itself gets its own unit tests in a separate girocode test: line layout, BIC and RF handling, truncation and the 331-byte limit. So the question left here is different. Does the rendered PDF actually carry a code that a scanner reads back byte for byte as the payload from girocodeFuer?

I don't want to poke at PDF drawing operators. I'd rather test it the way a banking app sees it. I rasterise the last page with pdftoppm at 150 dpi and decode it with zbarimg, restricted to QR codes. I use binary mode so the UTF-8 bytes come through untouched and without a trailing newline. That lets me compare the output directly against the payload. If zbarimg is missing, the test skips rather than fails, since zbar-tools is an optional dependency. Taking the page count from seiten and rendering only page n pins down that the code sits on the last page.

The data rows cover what can go wrong in placement and encoding. A plain invoice is the baseline. A final invoice in the signal layout with a seller name full of umlauts and an ampersand checks that UTF-8 survives the QR encoding. A long invoice in the technisch layout forces a follow page, so the code must land at the end and not on page one. For the negative side I run several cases: the switch off, a draft preview, the draft rendered as an offer through Angebotssicht, a credit note, a cancellation, and a USD invoice. In each of these zbar must read nothing. The visible hint "Mit der Banking-App scannen" must also be absent, so the label can't appear without the code.

For positive rows I additionally assert that girocodeFuer returns a value. I assert that it starts with the version-002 SCT header "BCD\n002\n1\nSCT\n", and that the page text contains the hint. Then I build the hybrid around the same view. qpdf --check must pass, pdfdetach must still list factur-x.xml as attachment 1, and pdfimages must list no image. The last check matters because the code should be drawn as vector modules, not embedded as a bitmap. I also cap the view PDF at 80 KiB so the code doesn't bloat the document.

Elsewhere, Belegdesign needs the girocode switch wired through kopie, JSON and text round trips. Those tests show it is written only when on and rejected as a string. The renderer must decide eligibility: real final document, positive amount, EUR. The girocode header also has to be included here. Each artefact gets a name derived from the data tag, so a failing row leaves its PDF and PNG behind for inspection.

One thing to keep an eye on is that zbar's exit code is not checked. An empty standard output is the negative signal, and the 60-second timeout only guards against a hang. If a layout ever shrinks the code below what 150 dpi resolves, the positive rows will fail on the comparison rather than silently pass. That is the behaviour I want.